The native text entry in the gallery applies the edit field's rules (upper case, length limit, number-only) when a key is typed, but that has only been checked when typing at the end of the text. A key typed in the middle of the text, or over a selection, must also be judged as the one change it makes. Only the typed letter is upper-cased. The length limit counts what is kept on both sides of the insertion point. A number field refuses a letter placed between digits. This behaviour needs an on-screen test so it cannot quietly regress.

The existing on-screen test in GalleryOnScreen checks that the native entry keeps the field's rules and follows the core, ending with text such as "abxcd". What nobody pins down is the case where the caret sits inside the text or a range is selected. If the entry's rule handling is probably built around the whole resulting string, or around an append, it could upper-case letters it shouldn't. It could also count the selected text toward the limit, or check digits against the wrong span. I want a test that places the caret or selection with SetWindowText and SetSel, pumps events and flushes FLTK so the native widget really sees the selection, and then sends one real key.

For the checks, upper case with the caret at 2 in "abcd" should yield "abXcd", and typing over the range 1–3 should give "aYd". With SetLimitText(5), "abXcd" with the caret at 1 is already full, so 'z' must be refused. Over a one-letter selection (1–2), 'z' fits and gives "azXcd". With kEsNumber, '5' goes in between digits to make "12534" and 'a' is refused. For accepted keys I can wait with pump_until on the expected text. A refusal is harder, because waiting for "nothing happened" proves little. So after the refused key I press Tab and wait until focus reaches kDayCombo. That guarantees the earlier key event has been fully handled before I compare the text, and then I set the focus back to the name field.

Each block resets the style or limit it set, with ModifyStyle back to off and SetLimitText(0), so later tests start from a clean field. If any of these fail, the fix belongs in the native entry's rule filtering, which should judge the replacement of the selection by the typed text. The test itself only needs the existing helpers Key, pump_until, pump_pending and fltk_flush.